The game test fixture still offers a restart helper (restart the program on the same store, settings read afresh) and a one-line consistency assertion. Since the game's settings handling and invariant checks are being reorganised, these helpers no longer fit. The fixture should keep only what the tests still need.

Today the fixture declares `restart(int computerToMove = 0)`, which resets `program`, calls `prepareFramework()` and builds a fresh `Program` on `dir.path`. Its premise is that settings are read afresh on restart, and that came from `SarvotteGame::settings()` binding the stats, patience mode, all-cards flag and record. That binding is going away, so the tests that restarted to check persisted settings probably move elsewhere or go. `expectConsistent()` only wrapped `game().consistencyViolations()` in an equality check against an empty vector. With the card and rule checks merging into a single `sarvotte::consistencyViolations`, I expect that checking to live with the invariant code rather than in this fixture.

I am dropping both declarations here and the `restart` definition in the fixture's source. Keeping them as dead helpers would only invite stale use. I still need to check that no remaining test calls either one, or the build breaks. `position`, the tap helpers and the accessors stay as they are.